When I clear trouble codes and the unit's answer to the erase is cut off partway, the window only has a plain failure to go on. It then probably tells me the clear failed, even though the unit may already have erased the codes. The pane should say in red that no answer was received. Below that, in blue, it should say the clear may or may not have happened and that I should read the codes again. Until I do, the codes should still count as present.

Today ClearTroubleCodes hands back a plain bool. A clean refusal such as "Access denied", a unit that never answers, and a unit that erases the sector but loses the tail of its reply all look the same to the trouble-codes window. The last case is the dangerous one. The flash is already 0xFF at 0x83000, but the window probably reports a failed clear, which is a false statement. The channel-level tests show a refusal needs telling apart from a lost answer, and that a cut-off answer cannot be told apart from no answer at all. So I make the result a three-way outcome, Cleared, Refused or Unconfirmed, and treat NoAnswer, CutAfter and VanishMidAnswer all as Unconfirmed. From the answer alone the program cannot know whether the erase happened, so it must not guess.

In the window, Unconfirmed gets its own two bold lines. The first, in red, says no answer was received. The second, in the form's blue (FBlueColor), says the clear may or may not have been done and asks for the codes to be read again. FThereAreErrorCodes stays true and the warning stays shown, because we cannot claim the codes are gone. The test I'm adding pins this with CutAfter(10) on "sfer". It checks the exact texts, colours and bold, the erased sector, and the flag and warning still set. It then runs ActionReadTroubleCodesExecute and expects "Записи об ошибках отсутствуют..." with the flag cleared, so a fresh read resolves the doubt. The existing red failure test still covers the Refused path.